When a field holds text, its clear button reaches a screen reader as a button with no name. Blind users hear only "button" and cannot tell what it does. Every such clear button in the main window should be announced with a meaningful name, like every other control.

The test KeyboardAndScreenReader walks every child widget of the window. It checks for a non-empty accessible name only on widgets that take Tab focus and have no focus proxy. The clear buttons a QLineEdit creates are QToolButtons that are probably not in the tab chain, so the test never looks at them. That is how the nameless buttons slipped through. In MainWindow I will extend the existing loop over the text fields, the one that already sets maxLength. For each field I will find its QToolButton children and give them the translated name "Clear". This keeps the fix in the one place that already lists those fields, instead of naming each field again elsewhere.

For the test, I will widen the condition so that any QAbstractButton is checked too, whatever its focus policy. That catches these clear buttons, and any future button that cannot be reached by Tab but is still exposed to assistive tools. The comment above the check needs updating to mention the clear buttons. One edge case needs a check: the clear button is probably created only once clearButtonEnabled is set. If a field's button does not exist yet when the constructor runs, it would be missed. If so, the widened test should fail for that field and show it.